Far-out runs on several threads barely speed up. A single producer sieves primes and factors the m = (p + c)/4 for every chunk in order, and the workers wait on it. Multithreaded walks far out should scale with the thread count. Output must stay byte-identical for every thread count, and memory must stay bounded.

Today walk_primes_far has one producer, the ordered feed, which cuts chunk i only after chunk i − 1 because the feed's sieves move only forward. A pool of workers only scans the chunks. Sieving, and above all reading the factor sieve into the chunk, take a large share of a prime's time near 10^12. So the producer is the bottleneck, and adding threads mostly adds waiting.

I want each worker to take a stretch of the interval and run its own interval sieve, factor sieve and scan over it. The alternative is to parallelise inside the single feed, but its strictly forward sieves make that awkward. The catch is set-up cost, because each stretch places the sieving primes up to sqrt(p_max) again. I'll share one list of sieving primes across the run by passing it to start_far_feed. I'll size each stretch so its set-up stays small next to its work. When an interval is too narrow to pay for that set-up, I'll test each candidate and factor each m on its own instead.

Chunks still have to reach the sink in prime order. The chunks finished ahead of the one being written must stay bounded in memory. Exceptions from workers, run_stopped included, still have to be rethrown. Each thread count cuts different stretches, so the tests should check byte-identical output across 1, 2, 3 and 16 threads on the far-out intervals.